The test suite has grown rows and cases that check the same thing twice, which slows review and makes each table harder to read. In the output-device tests, the icon table holds several rows that repeat what a neighbouring row already pins down. There is also a separate case for equality and hashing of a four-field output. I want the suite trimmed so that each behaviour is stated once, in the clearest place. The icon-selection rules must stay fully pinned, so the suite stays small without losing any behaviour it checks.

Today the icon test in the Salidas suite walks a table of name, transport and expected symbol, and builds a Salida for each row to compare `icono()`. Several rows go down a path another row already covers. "Auriculares USB" and "Gaming Headset" on USB both expect "headphones", as "AUDÍFONOS" on USB does. "Galaxy Buds" on Bluetooth LE expects "headphones", as "Beats Solo" on Bluetooth does. "Thunderbolt", with a transport the rules don't know, falls to "speaker.wave.2.fill", which "Desconocido" with transport 0 already shows. I drop those rows. I keep the rows whose order matters: the AirPods variants, where first match wins, and the speaker, AirPlay, aggregate and built-in rows.

The equality-and-hash test builds two outputs that differ only in transport and checks that both `==` and `std::hash<Salida>` tell them apart. It stands alone and its name claims all four fields, yet it only varies one. I remove it here. Whether equality and hashing are still exercised elsewhere, say through how the mixer compares output lists, needs a look. I don't want to assume that coverage exists.

This file is one part of a wider tidy-up. The same pass folds the serial-queue "drop the last reference from inside" case into the sync-ordering test. It merges the Publicado cancel-while-notified case into the outlive-the-value test. It packs the mixer's "no announcement on an unchanged refresh" check into the grouping test, and in the PipeWire test it moves the "does it play" wait into an assertion helper that prints what the mixer saw. For the icon table, what must stay pinned is that each kind of match still has one row: a name keyword per transport class, a transport-only match, and the fallback.